When the selection in the file list moves onto a file with cover art, the info pane decodes the cover picture on the interface thread, after the rest of the details have been read in the background. That stalls the window while arrowing through many covered files. The first picture should be made ready together with the other file details, off the interface thread, so that browsing stays smooth.

Right now FileDetailsLoader::Work reads workspace::FileDetails on its worker thread and hands them over through Loaded. InfoPages::ShowDetails then calls VisualId3v2::ShowTag, and Refresh on the UI thread ends in ShowKind calling TagPictures::Image to decode the picture. I plan to have the worker also pick the first picture kind that holds an image, in the order "Types" uses, and decode it there. Both results travel together in one loader result, and ShowTag takes the prepared picture. ShowKind uses it only when the row's type matches, so choosing another kind later still decodes on demand. I clear the prepared picture after Refresh so a stale image can't be reused. I'm keeping the old one-argument ShowTag so SetFileName and other callers still work. A tag without pictures gets a default type of -1, which matches no kind.

The existing test arrows through covered files and checks that the last file and "Cover Front" show. I'll extend it to check that the PictureBox actually holds the decoded image at 300×300. That proves an image of that size is shown, whether it came prepared or was decoded in ShowKind.